The mapping from a phonebook file's extension to its table is written out three times in the CLI: in the pairing/diff command, in read/write argument parsing, and in `zuctl edit`. If one copy changes, the others can drift, and the commands would then disagree on which table a file holds. The commands should share one answer for .zud8, .zud3, .zud4, .zud9 and .csv names, with their behaviour left as it is.

In this file `kindOfName` lowercases the extension and maps .zud8 and .zud3 to SpeedDial, .zud4 to Extensions and .zud9 to Templates. `pairFiles` compares `extensionOf` against ".csv" inline. The read/write parser's `phonebookKindOf` and the edit command's `phonebookKindOf` each repeat the same chain. Nothing makes these copies stay in line, so adding or renaming an extension means editing all three. The phonebook file I/O unit already provides `isCsvFileName`. It is the natural place for one case-insensitive extension-to-kind function that returns nullopt for .csv and for unknown names. A .csv can hold any table, so the caller decides what to do with it. The read/write wrapper keeps its `csvKind` fallback by checking `isCsvFileName` first.

Here I drop `kindOfName`, include the file I/O header, and call the shared function and `isCsvFileName` in `pairFiles`. The usage message and the mismatch check against `kind` stay as they are. Tests should pin upper-case extensions such as ".ZUD3", a .csv that gets no kind from its name, an unknown extension rejected with the same message, and a named kind that conflicts with `--kind`.